The sample database always splits each bill's installments (Payment1–3 and PenPayment1–3) into thirds of the school total, with the school penalty, whatever edition the sample is meant for. The main edition collects for the municipality, so its sample's installments should be thirds of the municipal total (Twp plus the three special faces), with the township penalty. Only the school edition should keep thirds of School plus Sch1Face with the school penalty. Without this, main-edition sample data shows installments that don't match the body the collector bills for, so screens and tests exercise the wrong figures.

Today masterRow computes the installments from parts[7] and parts[8], the school face and the school special face. It takes that sum in cents, gives each of the three installments a third, and hands the leftover cents to the first and then the second. It then applies r.schoolPenalty to each. There is no notion of edition anywhere in writeBills or masterRow, so every sample gets school installments. That is the cause: the installment body is hard-wired rather than chosen by which edition the sample is for.

I'll thread an Edition through writeBills into masterRow. The header default is Edition::Main, so existing callers keep compiling. In masterRow I pick the total by edition. In the school edition it stays parts[7].face + parts[8].face. Otherwise it is parts[3] through parts[6], the municipal (twp and three special) faces. The penalty is r.schoolPenalty or r.twpPenalty to match. The cents-splitting loop stays the same, just renamed from schoolCents to a neutral totalCents. I prefer this to storing both sets of installments or computing installments elsewhere, because TCMaster has only one set of Payment columns and the face parts are already in hand here. One naming snag: masterRow already has a qint64 `total` for land plus improvements at function scope. The new Money total sits in the inner block and shadows it, which compiles but is worth watching.

Changing the default means main is now the default for anything that doesn't pass an edition. Tests that rely on school installments, like the SchoolAdjusting fixture, must ask for a school sample explicitly. The sample options and the command line need an edition switch that reaches writeBills. I should also check where the payment sample reads installment amounts, since it probably assumes whatever writeBills stored.

A test should cover both editions. For each bill that isn't exempt (BillNo not starting with X), Payment1–3 must add up exactly to the right total: Twp + S1Face + S2Face + S3Face for main, School + Sch1Face for school. Payment1 and Payment3 should differ by at most one cent, and the installments should not increase from first to third. Each PenPayment should be its installment raised by the right penalty (TP or SP from Millfile). The old school-only installment checks in the consistency test should move into this per-edition test.